When the output directory can't be created, the demo only finds out after it has done all its work: reading the desktop, running the engine and releasing capture. The failure also surfaces as an uncaught exception, not a clear message. It should fail up front with a readable error naming the directory and the reason, and return a nonzero exit code.

Right now Run reads the desktop, drives the engine, collects stats.Reports() and calls engine.ReleaseCapture(). Only then does it call std::filesystem::create_directories(options.outDir) with the throwing overload. A bad or unwritable outDir therefore wastes the whole run. It also escapes as a filesystem_error instead of going through the same fprintf-and-return-1 path the function uses for other failures, such as the "can't write" message for the PNG.

I'll move directory creation to the very top of Run, before DesktopSource is built. I'll use the std::error_code overload and print "can't create <dir>: <message>" to stderr, then return 1. I prefer that to wrapping the late call in try/catch, because the point is to fail before the expensive work and to match the existing reporting style. create_directories gives no error when the directory already exists, so reruns still work. A test should pin that a path under a regular file makes Run return 1 without touching the desktop source, and that an existing directory still succeeds.